Opening a text file often gets the wrong delimited settings. A preamble of `#` comment lines, or blank and comment lines among the data, throws off the field-delimiter guess. Rows with optional trailing columns are rejected because they do not all have the same field count. Values wrapped in apostrophes are never recognised as qualified. A UTF-8 byte-order mark sticks to the first column name. Header detection only works when a column is numeric.

Detection should skip a comment preamble while still treating a commented names line such as `#id,name` as the header. It should accept ragged rows, pick the right qualifier and judge the header more robustly. The aim is that common CSV, TSV and similar files open correctly without manual fixes.

Today `DetectConnection` passes the whole sample to `ChooseFieldDelimiter`. For each of comma, tab, semicolon and pipe, that function splits records with a hard-coded double-quote qualifier. It keeps a candidate only when the most common field count is at least 2 and covers 80% of records, or 50% when there are five records or fewer. The qualifier is then fixed to `"`. `HasHeader` treats the first record as names only if they are distinct, non-empty and non-numeric and some column below is mostly numeric by `IsNumber`. Nothing knows about comments or blank lines. A preamble of prose lines therefore counts as records with one field, or with stray commas, and the share test fails or picks the wrong character.

I will strip leading aside lines first. These are lines that are blank or start with `#`, and the stripping only happens when at least one of them is a comment and real data follows. That gives a byte offset, and the rest of detection works on the body after it. If the sample is nothing but comments, or the comment lines run into a line cut off mid-sample, the offset stays 0 so the file still displays. Aside lines further down the body are also dropped before scoring. The fixed-length fallback must now require an offset of 0, since a comment preamble makes line lengths meaningless.

I am replacing the same-count share with "support": the fraction of data records that the candidate splits into more than one field. It must reach 0.75, or 0.5 for five records or fewer. The score is support plus half the share of the most common count. Ragged rows still split, so they still qualify. A character that only appears inside text splits few records and fails. A candidate that appears on no line is skipped early. Ties keep the earlier candidate because the comparison is strict.

The qualifier becomes part of each candidate. If any value split with no qualifier is wrapped in double quotes, the qualifier is `"`. Otherwise the apostrophe wins when some column has at least two wrapped values making up 90% of its non-empty values, or when some record has every value wrapped, which is often a quoted header row. Otherwise the qualifier is `"`.

Header judging moves into an exported `JudgeDelimited`. It also reports support and whether the qualifier is actually used, so other code can probably reuse it to rate user-chosen settings. For the header decision it calls the shared `HeaderVote` instead of the narrow numeric test, so `IsNumber` and the `set` include go. The first record is judged even if it begins with `#`. That is what lets me handle `#id,name,...`: the single comment line is taken back as the header (offset 0) when it splits into about as many fields as the records, within one either way, and the vote is positive. When the offset is 0, I skip a UTF-8 byte-order mark before judging the header. `DelimitedDataStart` is exported so the export stream also starts past the mark. `LikeliestFieldDelimiter` gives callers a fallback guess by raw character count. All of these need declarations in the detection header.

Tests should pin down several cases:
- A `#` preamble yields the right offset.
- A commented names line gives offset 0 with a header.
- A comments-only file gives offset 0.
- A file with ragged optional columns is detected as comma-delimited.
- Prose commas in a tab file do not win.
- Apostrophe-qualified columns and a quoted header row produce `'`, while any double-quoted value forces `"`.
- A BOM file still detects its header.